The message-box test for confirmations fails to build: the default-answer value it reads from each data row has the same name as the local object the test starts to press the key. The two clash, so the test cannot check that Return confirms and Esc cancels for each default answer. It needs to build and run again.

In aConfirmationNamesItsActionReturnConfirmsEscCancels, QFETCH(DefaultAnswer, answer) declares a local named answer. Further down the same function, answer.start() runs on another local, probably the helper that delivers the key press while the modal box is up. The same name then reaches AskToConfirm as its last argument. Two locals with one name in one scope will not compile. Even if one shadowed the other, the call would get the wrong thing. AskToConfirm now takes a DefaultAnswer, as the ChangeIp confirmation shows when it passes DefaultAnswer::kCancel. That is probably when this clash appeared.

The key-press helper is the object this test is really about, so I leave its name alone and rename the data column and the fetched value to defaultAnswer. QFETCH needs the column string and the variable to match, so the addColumn call changes with it, and the AskToConfirm call passes defaultAnswer. The rows, keys and expected results stay as they are. The test still checks the Cancel and Reboot buttons and the confirmed outcome for each row.